When voxsifter runs on several cores with a "-step_z" followed by a different "-step", the warning that the later "-step" also replaces the vertical step appears once from the parent and again from every child. Each child then ends with exit code 1. The warning should appear only once, and the outputs should match a single-process run.

Right now voxsifter_multi_core passes argc and argv to the children unchanged. The parent has already parsed the options, and set_step has already warned that "-step 40" after "-step_z 1" resets the vertical step. Every child gets the same words, parses them again and warns again. So the warning is repeated once per job, and each child exits with code 1. The dropped "-step_z" has no effect on any child's result, because the later "-step" overrides it.

Before building the child commands, I want to drop every "-step_z" and its value that come entirely before the last "-step". The check is that the "-step_z" index plus one is below the index of the last "-step". argv[0] is always kept. I filter into a vector of char pointers and point argv at its data, so the rest of the function, including the "-olay" scan, sees the pruned list. A "-step_z" placed after "-step" stays, because it still matters. A "-step_z" with the same value is dropped too, which is harmless since "-step" sets the same vertical step.

A test should run two files on two cores with "-step_z 1 -step 40". It should check that the outputs match a single-process run and that the parent exits with code 1. The warning should appear once, followed by one "done" line per file. The "Started" lines should show only "-i … -step 40" for each child.